Several test files each carry their own copy of the same loop that rewinds a temporary FILE, reads everything written to it and closes it. The copies have already drifted apart, for example one flushes first and others do not. One shared way to read captured output is wanted, so the tests stay consistent.

In this test, evaluate hands a temporary FILE to the progress callbacks through run.callbacks.user. After tly_bbp_pblock finishes, it flushes the file, rewinds it, reads it character by character into a string and closes it. Only then does it run the regex that picks out each "Progress: ...%" report. The formulas test repeats the same loop without the flush. The failures test has its own local text_of. I want one shared helper, tly_bbp_text_of, declared in run_program.h, which the test files include. All three places then call it, and the local text_of goes away.

The helper needs to flush before it rewinds. Today only this file flushes explicitly, so keeping the flush in one place covers every caller. It also has to close the file, because all current callers expect that, and none touches the file afterwards. I still need to check that the helper's definition is linked into every test target. The existing regex assertions in each test should keep passing unchanged, and that pins down the behaviour.